The inn's save point can only record a save. Nothing lets a player go back to the place a save names. Some later menu or item will want a "return point": when asked, the save point should leave the city for the saved scene and room, free everything the city holds, and put the hero at the saved position there. The same applies when the saved place is the inn itself. Nothing in the game asks for this yet, but the behaviour needs to exist and be pinned down now so that later callers can rely on it.

Today the save point in the inn records the hero's scene, room and position, pulses, closes the menus and heals nothing. The existing inn test pins down that behaviour. Reading the save back is half of a feature. A return needs three pieces: a way to ask the save point for it, a handover to the saved scene, and a way for the arriving scene to know it should place the hero from the save record instead of at its usual entrance.

I'll carry the request and the arrival marker in the save icon sprite's game ints and floats. That sprite is already the save point's state, and it probably survives a scene change. A request int is set from outside and read on the next frame. A restore-arrival float is raised just before leaving and cleared by whichever room consumes it. This fits the existing handover path better than adding a new global. The destination scene keeps its normal entry code and only checks one flag. Since no caller exists yet, I drive the request from the test by poking the int directly.

The first test starts in the inn with a save naming the village, room 3, at 120 by 240, and raises the request on pass 10. The handover must happen on pass 11, the frame after the request. It must go to room 3 with previous room 0. Scene-loaded and the sound slots in use must both drop to zero, so the city really is freed. The block count on pass 11 must equal the count at start, so nothing leaks. On the first village frame the hero must stand at the saved position with the arrival flag still 1. Clearing that flag is the arriving scene's job, not the city's.

The second test is the edge case where the saved place is the inn. I start there with the flag already raised and a saved position of 200 by 300, a position that differs from the start position I give. I check on pass 1 that the hero has been moved to the saved position and that the flag is back to 0. If the flag were left raised, a later ordinary entry would wrongly teleport the hero. Other scenes that can be a saved place probably need the same check and should be looked at.